If a symbolic link sits under a message file's name or the list's name in the dry-run folder, writing the dry run probably goes through the link and overwrites whatever it points to. The run should replace the link with its own file and leave the target alone. A folder or other non-regular file under such a name should stop the run with an error naming it.

WriteDryRun writes the list and then each message with WriteTextFile on dir plus the name, and the header says a failed write throws FileError. That writer probably opens the path as given, so it follows a link under the name. Opening the final path with O_NOFOLLOW would only refuse the link instead of replacing it. Deleting the link before writing leaves a gap in which the name can be swapped again. So I create a fresh temporary file in the same folder with O_EXCL and O_NOFOLLOW, mode 0666 under the umask, and rename it over the name. The rename replaces a link without touching its target.

Before that, an lstat turns a folder, pipe or device under the name into a runtime_error naming the path. A clash on the temporary name is retried up to 99 times. A failed write, close or rename removes the temporary file and throws with strerror. The lines now go through JoinCrLf, and I still need to check that it gives the same line endings WriteTextFile did. Callers that catch FileError need a look, since only runtime_error is thrown now, and the header comment has to say so. Tests should cover these cases:
- A link under a message name: its target is unchanged and the name holds the new content.
- A link under the list name: the same result.
- A folder under a message name: the run throws, naming that path.
- No temporary files are left behind after a run.